Some hosts, Ardour 7 among them, give a tempo that counts a note other than a quarter, such as 240 eighths a minute. Until that note is known, the song advances faster or slower than the quarter-note pace expected. The tracker then judges the run as moved and treats steady playback as a jump. The song should follow on smoothly while the note is still unknown.

In readBars, withinPace decides whether the song's advance since the last report fits the host's run of frames. It requires since->quarters to lie between HostPaceBounds::slowest and HostPaceBounds::fastest times since->frames times lastPace, plus or minus the tolerance. lastPace assumes the note the tempo counts is already known. At a start, a jump or a tempo change, that note has not been shown yet, so an eighth-note tempo moves the song at a multiple of the expected pace. It falls outside the bounds and is read as a relocation. I could simply widen HostPaceBounds, but that would loosen the check for every host at all times.

Instead I ask the bar reading for paceShares(), a range of factors, and scale the lower bound by its start and the upper by its end. While no note is shown, the range spans as fast and as slow as any countable note makes the pace. Once a note is learnt it probably narrows to that note, and the check stays as tight as before. The tolerance terms stay as they are.

I also replace the brace assignment of place with assignments to song and intoBar alone. Place probably carries more fields now, and a brace assignment would reset them.

A test should run an eighth-note tempo from a start and see no jump. A real relocation after the note is learnt should still be caught.